When scenes run in parallel with -j, nothing a scene's board sends reaches the serial output until that scene's child process finishes. A long or endless scene shows nothing while it runs. Its whole output is also held in memory, in the child and again in the parent. The JUnit report then embeds every byte of every scene's serial output. I want three things. Output should stream as it is produced and stay in scene order. Memory should stay bounded however long a scene runs. The report should keep only a configurable tail of each scene's serial output and say how many earlier bytes it dropped.

Today `run_one` appends each chunk from `line.take_output()` to `result.serial` whenever there is no port or a JUnit report is wanted. `run_parallel` forks one child per job and gives it `Sinks` with only a trace sink. The child runs `run_guarded`, turns the whole `SceneResult`, serial included, into JSON and sends it up the pipe at the end. So the parent learns a scene's serial output only once the scene is over. A chatty hour-long scene builds an ever-growing string in the child. The parent then copies that string into its output and into the report.

I'll give `Sinks` a serial callback for runs that have no port. The child can then send bytes up the pipe as they come, and the parent writes them to the serial file. Scenes must still appear in job order, so the parent probably holds a later scene's bytes until the earlier ones are done. The report needs its own bounded copy, so `SceneResult` gets `keep_serial` and `trim_serial` plus a `serial_cut` count. I won't keep a ring buffer. I'll let the string grow to twice the tail and then drop the front, which amortizes the copying, and trim to exactly the tail at the end. Keeping the tail rather than the head fits the use: the end of a failing scene's output is what explains the failure. With the parallel logic grown this far, I'll move it out into a unit of its own.

The tail length becomes an option, `--junit-serial`, checked against a ceiling because the tail is held in memory until the report is written. It defaults to `kJunitSerialTail` (256 KiB) and lives in `RunOptions`. The report writer has to put a note in front of a cut tail, naming the cut byte count and the tail length. A run ended by SIGTERM must still write its report and exit with 143.

The test runs a chatty 3600-second scene and a short two-cycle one with -j 2 and a 4096-byte tail, then kills the run from outside. It pins the exit status, 143, and five things more. The serial file already holds more than 1000 bytes while the first scene runs. The serial file holds both scenes whole and in order. The first report entry carries exactly 4096 bytes after the note, and the cut count plus the tail equals the scene's full length. The second entry is the file's end. Child peak RSS stays under 200 MB.